The level-channel marker code for change times is written twice: once in the file-backed marker channel's WriteEvents and once in the buffered marker channel's WriteEvents. The two copies decide the first code from the current level, alternate codes between 0 and 1, and drop a pair of equal adjacent times. If they drift apart, the two channel kinds will store different markers for the same input. There should be a single definition of this rule that both write paths share, with no change in behaviour.

Today CMarkerChan::WriteEvents works out the level from the write block's last code, or from flags bit 0 of the head when the block is empty. It then builds a vector of TMarker in a loop. The first code is 0 when the level is high and 1 otherwise, and later codes alternate on the index parity. When times[i] equals times[i+1], the loop skips both entries. CBMarkerChan::WriteEvents has the same loop, except that it starts from LastLevel(). Only the source of the level differs.

I will move the loop into a free function in the vslk64 namespace that takes the times, the count and the level as a bool, and returns the vector. I will declare it in the header next to the comments on level channels, and each WriteEvents will pass in its own level. A member function would not work, because the two classes are separate. The parity is taken from the original index, not the output position, so a skipped pair moves i on by two and keeps the alternation in step. The helper has to keep exactly that behaviour. The reserve cap of 1u << 20 moves into the helper with the loop, and the early return on rc stays as it is in the caller.

Edge cases to keep: n of 0 gives an empty vector, three equal times leave one marker, and a final lone time has no partner to compare with. A test should feed both channel kinds the same times, starting from both levels and including runs of equal times, and check that they store identical codes and times.